Keyboard users cannot reliably tell which control has the focus. On a light button the style's own focus indication can be too faint to see. Borderless tool buttons in the pin panel show no focus at all, and neither do the links in the settings window. Every button, link and row a user can Tab to should show a clearly visible focus ring, standing out at least 3:1 from what it is drawn over, in both light and dark themes. Without that, the app cannot be used from the keyboard.

The theme-colour helpers already move colours until they reach a contrast ratio, through withContrast. Nothing draws focus, though, so we depend on the style. Styles draw nothing on a borderless QToolButton, a rich-text link QLabel gets no visible cue, and a push button's ring can be faint against a light face. I want one shared painter that takes the palette's Highlight and moves it to 3:1 against the Window. It then has to reach 3:1 against styledButtonFace and against Button lighter by 110 as well, because styles draw the button face lighter or darker than the window. The ring is a 2px rounded rectangle drawn with antialiasing, inset from the rect it is given.

Where I already subclass a widget, as with the tool button, or where I can cheaply add a small LinkLabel, I call paintFocusRing after the base paintEvent. For a link, the ring goes around the text's bounding box, clipped to the label. The plain QPushButtons in settings and onboarding I would rather not subclass, so showFocusRing installs an event filter. On a Paint event it sends the same event back to the widget, guarded by a painting_ flag so the nested call passes through, and then paints the ring on top and swallows the original event. The widget paints itself first, and the ring ends up above it. The filter is parented to the widget, so it dies with it.

A test should capture the widget without focus and again after Tab focus, with WA_KeyboardFocusChange set on the window, since styles only show focus after a Tab press. It should then take the largest per-pixel contrast change and require at least 3.0 for the add button, the visible tool buttons, the rows view, the keyboard links and the unpin-all button, in both light and dark.